Queueing a folder for upload or download does not bring in what is inside it: the folder goes into the queue as a single entry with no size. Choosing a folder should queue every file and subfolder it holds, on the server or on this computer. While the contents are gathered, the status bar should count what has been found so far. Esc should stop the search, queue nothing from it and leave the connection usable.

The session thread interface answers single queries such as Sizes. It has nothing that lists a folder's contents to the bottom. The upload command reads each selected path, gives a folder a size of zero and queues it as one row. I am adding WalkFolders, which takes a list of requests, each remote or local, and runs them in turn on the session thread. It reports a running total of folders and files found across all of them to the window thread, and hands back the results in the order asked. When a walk fails, the results gathered before it come back with the failure, so warnings can still be logged. Remote walks follow the pipelining preference and use machine listings where the server has them. A remote name of unknown kind can be flagged as a probe. If the server will not enter it, the result says it is not a folder and carries no items, and this is not a failure.

For stopping, I am not reusing the abort path. CancelWalk bumps a separate counter, and a walk compares it with the value it saw when it was asked for. The walk checks between replies and ends with EWalkCancelled, so the session stays connected and in step. Tests should check these things:
- A cancel leaves later commands working.
- A probe of a plain file gives IsFolder false.
- Progress totals add up across several walks.
- Results keep the order the requests came in.